The item subtraction code keeps its own private copies of things the other item modules also need: the "COMPARE 2/Uniques" mode name, a helper that reads a check box as a Boolean, a helper that writes a cell value while keeping text as text, and a bare 2 for the repeated-prefix range style. The gather and sort-count code repeat the same literals. These copies can drift apart. When a range splits into several pieces, the subtraction also reads each piece back from the sheet after writing it, which is needless. The goal is one shared definition for each of these, with results exactly as they are now.

Today `Subtraction` sets `compareTwo_` by comparing `s_.vbaMode` with its own `kCompareTwoMode` literal, and passes the same literal to `ModeIsOneOf` in `Finish`. It reads CheckBox5 and CheckBox3 through a local `Ticked`, which accepts a Boolean or a nonzero number and treats anything else, including Null, as clear. It sets `rangeStyle2_` from a bare `RangeStyle == 2`. It also has a local `WriteValue`. The gather code has its own `kCompareMode` with the same string, and sort-count has a third copy plus two more bare `RangeStyle == 2` tests. One name in the host layer for the mode, `index_style::kRepeatedPrefix` for the style, and a shared `WriteValue` next to `WriteText` would remove all of these copies. That is why this file will include `items/grammar.h`.

I won't just keep the local helpers and rename them. That leaves each module free to define "ticked" or the mode string slightly differently, and this is exactly the drift I'm trying to stop. The gather code already reads its check boxes with `vba::EqualsTrue`, so I'll use that here too. Before I do, I need to confirm that `EqualsTrue` treats a nonzero number as true and Null as not true, the same way `Ticked` does. If it doesn't, the Match Case and Sort options could flip for some control states.

In `PlainItem`, the survivor's item cell is written one of two ways. A text key goes out as `keyText`. Anything else goes out as the row's `kItemText` value, read again from the sheet. The shared `WriteValue(cell, key)` covers both cases, but only if `keyText` equals the key's own text and a non-text key is that same `kItemText` value. I believe the caller builds both from that cell, and I'll note that assumption beside the call. I still need to check it in the caller, because a trimmed or case-folded `keyText` would change what survives.

In `IndexedItem`, every extra piece of a split range goes to a row at `countA_ + ++splitsMade_`. Then `splitsTaken_` is bumped, and the survivor is built from cells read back at `countA_ + splitsTaken_`. Both counters start at zero and only ever go up together, one step each, so the row read back is always the row just written. I can drop `splitsTaken_` and build the survivor straight from `cellAddr`, `prefix`, `lo` and `hi`. The edge case is when `hi` is empty. Then the `kIndexNum2` cell isn't written, and the read-back used whatever text that cell held, not `hi`. If the split rows begin empty, that text is empty and equals `hi`. I need to check that list A's split area is cleared before a run. Any later code that reads those split rows still finds them written as before.

The mode-name move also touches the gather and sort-count code. The `ItemCapacity`, `EscapeFindText` and `DistinctColumn` changes there are a separate cleanup. This file only depends on `WriteValue` being public and on the shared mode and style names.

Tests should cover these cases. First, a COMPARE 2 run and a plain run with nothing removed, to check both the early return in `Finish` and the survivor list. Second, runs with range style 2 and with another style. Third, CheckBox5 and CheckBox3 set true, false, to a number, and to Null. Fourth, plain lists with numeric items, which must stay numbers, and text that looks like a number, which must stay text. Last, an indexed list whose ranges split into several pieces, some with a second index and some without, checking the survivors and the split rows below list A.